The benchmarks that drive the main window all share one loaded program per collection size. Whatever one benchmark changes, the next one sees, so results depend on run order. Each benchmark should start from a freshly loaded collection so its numbers are independent and repeatable.

Today GeladenesProgramm(anzahl) keeps a static TLaufendesProgramm and reloads it only when the size changes. Deletions, additions, moves and lendings therefore accumulate across benchmarks of the same size, and Speichern and Exportieren run on a collection that earlier benchmarks have already altered. The static also outlives the benchmarks. That is why main has to call BeendeGeladenesProgramm before the application goes away.

I want to remove the shared instance completely, not just reset it between benchmarks. Each benchmark then builds a local TLaufendesProgramm from Testsammlungsdatei(Anzahl(state)), and its scope ends its lifetime before main continues. With this, BeendeGeladenesProgramm, its declaration and the include of Testsammlung.h here all go. Notizbefehl can no longer receive a list pointer from a caller-owned program. Instead it takes a TFHaupt member pointer and a callback that receives the program. A test should confirm that each benchmark's count expectation, for example "je Runde ein Eintrag mehr", holds no matter what ran before it.